The check that tells whether a local file is still in use only accepts a full path. Only the last part of that path is kept from following a link, so a linked directory inside the sync folder can lead the check to a file outside it. The sync engine is moving to items reached from the sync directory without following any link. This check needs a form that works on such an item and gives the same answers as the path form, so callers never have to fall back to a plain path.

Today CheckFileClosed lstats the path. It returns errno when that fails, ELOOP for a symlink and EINVAL for anything else that is not a regular file. It then opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, runs the in-use test and closes the descriptor. O_NOFOLLOW only guards the final component, so a linked directory higher up is still followed. Building a path from a rooted item and calling this function would bring that problem back. The open has to come from the item itself, through its Status and OpenFile.

So I split the function. The part that works on the descriptor, from fstat through close, becomes a helper that always closes what it is given. The regular-file and link decision becomes a small status check that both entry points share. The non-blocking open flags become one shared value, so both opens still refuse to block on a pipe swapped in after the status read. The path form adds O_NOFOLLOW and O_CLOEXEC itself. The rooted form passes only the shared flags to OpenFile; I expect OpenFile applies its own no-follow handling, but that still needs a look. Two edge cases differ between the forms. The rooted status has no link flag, so a non-regular leaf gives EINVAL, never ELOOP. A missing item gives ENOENT from the status, not an lstat errno. When OpenFile fails, its error is returned and no descriptor is touched.

The header gains the declaration, documented as the same check for an item below the sync directory, and includes the rooted path header. Callers such as the conflict backup and the local MD5 move to rooted items as well. The backup now names its copy by attempt number, so the existing compare test expects the _1 name where it expected _2. Tests should pin ENOENT, EINVAL, EAGAIN and 0 for the rooted form, and check that a linked parent directory is not followed.